While an image is being checked, the image card draws the file path and the "Verifying image integrity" percentage in the same spot under the title, so the two texts overprint and neither can be read. The line should show one readable text at a time.

In image_card's validating branch, the file path (s.image->path) is labelled at Rect{inner, line2, inner_w, 18}. When validation_progress->total is above zero, the VerifyingImagePercent label is then drawn into that same rect. Once the content check reports a total, both texts are drawn, one on top of the other. The cause is two independent ifs sharing one slot. I could move the path to a third line, but the card's height and the buttons below would then need rework. Showing the progress once total > 0 and falling back to the path otherwise keeps a single line. The path still says which file is picked before the check starts. The percent still clamps done to total.

A test should load the scripted "setup-validating" screen with total above zero and check that no other text op intersects the progress label. A broader test should check, for each language, that no two inked texts on any screen overlap. That test should ignore screens with an overlay and clip each text's extent to the active clips.